When the reader of standard output goes away, the program should end with an output error report (I/O error 32) blamed on the failed write. Today that outcome is pinned down only for a process started with the default signal mask. Two things are unsettled. A process started with SIGPIPE blocked must still report the write's failure the same way. A SIGPIPE sent from outside must end the program silently, like SIGINT, SIGTERM and SIGHUP, and not be mistaken for an output error.

The end-to-end tests run the binary with a chosen stdout target and check the failure report. For ReaderGone they expect "I/O error 32." from vexmor::FailureReport(, because the status line's trailer is still held after its block fails. Nothing controls the signal mask the child inherits, so the case where SIGPIPE arrives blocked goes untested. That case probably behaves differently: a blocked SIGPIPE stays pending or is never delivered, and the write's own signal might go unnoticed. The other gap is the external-signal test. It loops over SIGINT, SIGTERM and SIGHUP only, so nothing shows whether a SIGPIPE from kill is told apart from one raised by the program's own write. The program must take the write's own SIGPIPE whatever mask it inherits, and treat any other SIGPIPE as a plain outside signal. That distinction likely needs work in the signal handling, which still needs a look.

For the tests, I give each case a Blocked vector that defaults to empty, so the existing entries stay unchanged. It is passed through as Options.BlockedSignals, which the child-launch helper has to support by applying the mask before exec. A new ReaderGone case with {SIGPIPE} blocked expects the same message and function as the unblocked one. SIGPIPE also joins the loop of outside signals that must end the process silently.